When a frame reset happens, the decay window and the bar windows repaint with only their scale lines. A reset can come from a pause, a logging-screen command or a dialog. The last reading's bars vanish until the next reading arrives, which looks like lost data. The bars should come back on repaint whenever their stored rows still mean the same thing on the window. Bars should not be restored after a scale, window height or bar count change, or after a new session starts.

Right now the decay paint handler redraws the stored bars only when bGraphFrameDrawn is 1. A frame reset clears that flag, so the stored rows in anBarTop are ignored even though they are often still correct. DrawChannelBars builds its BarSet inline and passes it to UpdateBarSet, so nothing records which scale or geometry the rows were computed for. Simply redrawing the rows whenever they exist would be wrong, because a changed scale 1 range or window height would put stale rows in the wrong places.

So I'll have UpdateBarSet record the mapping behind the stored rows: the scale min and max, height, zero row, range sign and count. I'll keep a file-local record for the decay window and pull the BarSet construction out into a helper. DrawChannelBars and a new DecayStoredBarsFit(nCount) can then build the same set, and the fit check compares the mapping now in force with the stored one. The paint handler needs the nBars count computed once and the check added beside the frame flag. The bar windows get the same treatment. Tests should cover a pause keeping the bars, and a scale change, height change, count change or forgotten session showing only the scale lines.